The demo school server can simulate a student writing in a question's chat, but it has no way to simulate the student taking a message back. Because of that, the teacher client's handling of revoked student messages cannot be exercised against the demo. A demo route is wanted that revokes a student message. It should target a given msg_increase_id, or the student's newest message when none is given.

Today the desk offers a studentMessage control path. That path checks question_id, looks up the question's index, refuses with "问题不存在" when there is no such question, and then appends the student's text. I want a sibling, studentRevoke, on its own control route. It needs the same question_id validation, so I am pulling that check into a helper, refuseQuestion, which fills in the id and index or returns the refusal. Copying the check into both handlers is the alternative, and I would rather not do that. The helper is declared in the header beside refuseTeacher, which already uses the same optional-reply pattern.

The revoke walks the messages of that question whose talker_type is 2. It skips any message already in status 3, and any message whose content_type is 4, the revoke notices themselves. When msg_increase_id is given, it picks the exact match. Otherwise it picks the highest msg_increase_id. If nothing matches, it fails with "消息不存在". Otherwise it marks the message as status 3 and appends a content_type 4 message from the student that carries the revoked id.

Tests should pin down that a second revoke of the same message fails, and that the default picks the newest message. Separately, the header also gains declarations for a liven hook and its watcher state. Those belong to the lively-school behaviour, which is implemented elsewhere.